A character word such as 'あ typed under the Western code page sends the byte '?', which the user never typed. The code lookup cannot tell a real question mark from a character the code page lacks. Lacking characters should send no byte, and '? should still send '?'.

Today systemCodeOf returns '?' for a character the system code page lacks. cp1252Code and cp932Code both fall back to '?' when the lookup fails. That is fine for display and for systemByteOf, but characterValue passes the result straight through. A character word for a lacking character therefore yields 63, the same as the word '?. Comparing the result against '?' afterwards won't work, because '?' itself is a valid character with that code. The lookup has to say "none" separately from any code. So I'll have the two per-page helpers return a sentinel of -1 and add systemCodeIfAny, which returns std::optional<int>, in the header. systemCodeOf keeps its old contract through value_or('?'), so its callers stay unchanged.

characterValue then maps a missing value to NoByte, the same as for a lone "'". Its comment needs to explain why. The tests should pin down that '? on CP932 still returns '?' and has a value. They should also check that has_value() is false exactly when the code is '?' for a non-'?' character. Surrogates and code points above U+10FFFF take cp932Code's early Lacking return and must show up as absent. Characters outside the BMP under Windows-1252 should too.